The high-score save/load test only uses entries with distinct, descending scores. It cannot tell whether entries with equal scores are saved and reloaded intact and in their original slots. We want coverage that tied entries round-trip unchanged, since ties are common in real tables.

Right now the test fills slots 1 to 10 of `HighScoreTable` with `DefaultEntry()` and sets `RunScore` to `score - e`. Every entry differs only by its score. After `SaveHighScores`, it checks that tarvil.hig is 2520 bytes and that the 32-bit little-endian word at offset 62*4 equals `score - 1` plus 21739. That setup hides any problem that only shows up when scores tie. A reorder, a sort that is not stable, or a write that mixes up fields between entries would all go unnoticed, because the scores alone already put every entry in a fixed order.

I'll give all ten entries the same `RunScore` and mark each one by setting `ShotCount` to its slot index, so every entry still has an identity. The encoded word then becomes `score` plus 21739, and the file size stays 2520. Simply varying another field while keeping the scores distinct would not test ties at all. The comparison after `LoadHighScores` probably needs a look so that it checks `ShotCount` slot by slot. That check is what actually pins down that tied entries keep their order.